The uninstaller decides whether the folder it is removing is the client's installation by reading the registered "UninstallString". Two cases go wrong. When that value names our uninstaller without quotes but with arguments (for example "...\uninstall.exe /S"), it should still count as ours, so the folder and then the registration are removed. When the value exists but proves no folder (it names another file, leaves a quote open, or is too long to read), the folder must stay and so must the registration, so the user can retry. The per-user client key should still go in that case.

The worker reads "UninstallString" from the uninstall key to tie the installation folder to this uninstaller. Today the parsing probably handles only a quoted path or a bare path. An unquoted path followed by " /S" then matches nothing, and a real installation is left in place. The worse half is the coupling between the location step and the registry step. If the value is there but I cannot turn it into a folder, it may still name the client's install in a way I don't read. Deleting the registration in that case would orphan a folder the user can no longer find or uninstall. So the registration should be removed only when the folder it names was actually removed. The rest of the registry step, such as the per-user client key, still runs.

To tell "no value" from "a value I couldn't use", the registry reader needs to report whether the value was met at all. A value too long for the buffer counts as present. The reader should also report which view it was found in, because a 32-bit build under WoW64 may find the registration only through the 64-bit view. Deleting the key only in the default view would leave it behind. I plan to have ReadRegValue fill in a RegValueOrigin, have LocateClientFolders carry uninstallStringPresent and uninstallKeyView, and have RemoveRegistryKeys take a keep flag and the view. I prefer this to simply accepting any unparseable value as "not ours", because that view of the value is what loses the registration.

For unquoted values I accept the string when a prefix ending in the uninstaller's file name, followed by a space or the end of the string, resolves to this uninstaller. The worker tests should pin both outcomes through the progress report (locationStepDone, registryStepResult) and the filesystem and registry state. The "proves no folder" test loops over three values: another file's uninstall.exe, an open quote, and a 6000-character string. For each it checks that the key and folder remain while the HKCU client key is gone.